Board cannot stand alone: it borrows its size from an SGF GameContext that must outlive it and every copy of it. Tests have to set context fields before each reset. Board should take its size directly and be able to check its own consistency.

This test-support header declares more than the slow reference board. It also declares the diagram helpers (Diagram, ParseDiagram, SetUpPosition, DrawPosition) and CheckBoardInvariants. SetUpPosition takes a GameContext because Board reads its size from the context at ResetBoard, so the header pulls in sgf/game_context.h. Once Board gets a default 19 x 19 constructor and ResetBoard(columnsPlus1, rowsPlus1) that clamps both values to 1..kMaxSizePlus1, that context parameter has no purpose.

The invariant check compares the incremental chain and liberty records with a recomputation, so it belongs on Board as CheckConsistency() const. Left here, it would stay a free function that has to reach into the board from outside. The diagram helpers move to their own header, replay/board_diagram.h, where SetUpPosition drops the context argument. That leaves this header with kSanitizerSampling and the reference board with its comparisons. Its includes of string_view and game_context.h go; string, vector and array stay.

Every caller needs updating, since tests now call board.CheckConsistency() and ResetBoard with sizes. The tests should pin down that the check returns an empty string after every random move and through setup and rebuild. They should also show that ResetBoard(26, 255) clamps to kMaxSizePlus1 and that a reset to size zero leaves no playable point.